Loading an INI file currently assumes text with LF or CR LF line ends. A UTF-16 or binary file gets silently misread instead of failing. Files with old Mac lone-CR line ends are not handled either. Loading should accept lone CR line ends. It should refuse UTF-16 and binary content with a clear message that names the file and, where the caller knows it, what the file should have been.

Today `IniFile::load` documents reading UTF-8 or Latin-1 with LF or CR LF line ends. It fails only when the file is missing or unreadable. A UTF-16 file, or a file with control bytes, probably decodes as Latin-1 noise and yields garbage keys with no error. Callers opening a site download file then act on nonsense. The decoding helpers are gaining `LooksLikeUtf16` and `WhyNotText`, which builds a message from a file name and an optional kind. So I want `load` to check the bytes with that and fail the same way it does for unreadable files, leaving the content unchanged. I'll add a `kind` parameter defaulting to empty so existing callers keep compiling and get the generic wording.

Lone CR has to become a line end in both the ASCII byte reader and the text reader. Tests should check that both readers agree on every layout, including mixed CR and CR LF and a missing final line end, and that repeated BOMs are dropped. Latin-1 text whose first bytes look like a BOM must still round-trip.